The command-line tool reads its grammar file, and the file given to --parse-file, with no size limit. An endless source such as a character device, or a huge file, makes it read until memory runs out. Inputs above a fixed maximum (1 GiB) should be refused with exit code 2 and a clear Spanish message saying the input exceeds the allowed maximum. The --help footer should state this limit so users know it beforehand.

The help footer in this file is a single constant string, kPie. It covers the output sections, the encodings and the exit codes. The reading side now refuses oversized input, and it exposes TextoTamanoMaximo(), which gives the limit as text ("1 GiB", from kTamanoMaximoTexto). I want the help to quote that same function rather than a hard-coded "1 GiB", so the help and the error message can never disagree. The footer can no longer be a compile-time constant, so I split it into kSecciones and kCodigos. A small Pie() function joins them with a sentence saying the grammar and the --parse-file file cannot exceed that size, and app.footer takes Pie() instead of kPie. The sentence sits at the end of the sections paragraph, before the blank line and the exit codes. I insert the line break by hand to keep the footer's wrapping close to the other lines.

The help test should check that the text contains "de 1 GiB.", which pins both the wording and the value. The refusal itself is covered in a separate test. That test uses a sparse regular file one byte over the limit, passed both as the grammar and to --parse-file, and expects exit status 2, empty stdout and the exact "tiene más de 1 GiB, el máximo admitido" message. It also uses a zero device, with a memory cap, so that a tool which keeps reading fails instead of exhausting the machine.